Some module needs to register a COM class that is not a control or a property page, with only its module path and ProgID. Today the registration helpers support only control and property-page classes. The helper that edits the default registry hive is also private to one module's self-registration code. Other modules need both, so they can self-register without copying code.

Right now the header declares RegisterControlClass and RegisterPropertyPageClass. The property-page version writes only the CLSID key, its InprocServer32 module path and the ProgID, which fits any simple in-process class. The wrapper that runs an edit against RegistryHive::DefaultPath() through RegistryHive::Update is a private EditHive in the control's self-registration file. Any other module would have to copy it. I'm moving that body into the shared registration code as EditDefaultHive. Its contract: return false when the hive can't be read or written or when the edit callback fails. The Update error string stays discarded, as it is now.

For plain classes I'm adding RegisterObjectClass with the existing property-page body. RegisterPropertyPageClass will forward to it, so the registry keys it writes don't change. Forwarding is better than renaming, because existing callers keep their names. It also leaves room for page-specific keys later. The header needs <functional> for the callback type.

DllRegisterServer and DllUnregisterServer switch to the shared helper and keep their SELFREG error codes. A test should check two things. RegisterObjectClass writes the same keys a page registration did. EditDefaultHive reports failure when the edit returns false.